The comments on the two-characters-a-step loop in `run` misstate how much input a step reads. They say bytes 0 to 9 and "ten bytes read a step". Anyone checking the bounds against those comments is misled. The comments should say exactly what a step touches.

In the pair loop, a step handles two characters that each have three bytes. Before taking a character, it peeks at what follows to see whether a combining mark may come next. By the loop's own logic, the highest offset a step reads from `ip` is 8, not 9. So "Bytes 0 to 9 are read" is wrong by one. The count comment says "ten bytes read a step", which suggests ten bytes are consumed or read each time. In fact six bytes are consumed per step, which matches the `/ 6` in `inSteps`. Ten is only the span the step count has to keep within reach.

I will fix the wording only. The first comment will say a step reads bytes 0 to 8. The second will say ten bytes are in reach of each step. The guard `inSafe - ip >= 2`, the `(inSafe - ip - 2) / 6` and `(outSafe - op) / 4` arithmetic, and `pairStart` all stay as they are, so behaviour does not change. I am not tightening the bound to match the smaller read. That would change when the loop runs and needs its own check against `inSafe`'s definition. No new test is needed, because nothing executable changes.